The `TreeOperationsActOnExactlyTheFolderGiven` test in the RealTree suite does not match the project's formatting style. One lambda is crammed onto a single overly long line, and a short `if` is split across two lines. Reformat the test so it passes the formatter check, without changing what it does.

In this test, the `url_of` lambda puts its whole body, a call to `svn` with `info --show-item url`, on the same line as the capture and parameter list. That runs well past the width the formatter allows. The sibling-checkout guard does the opposite. It is a short `if (!std::filesystem::exists(sibling))` with its `svn checkout` call on a second line, and the formatter probably wants that joined onto one line, as it seems to allow short single-statement ifs.

The fix is to write both the way the formatter would. The lambda body goes onto its own indented line inside braces, and the `if` and its statement are merged onto one line. I'm not considering any other way to restructure the test. No behaviour changes: the same `svn` arguments and the same condition stay in place. Nothing else should need to change. The check that matters is that this test still builds and passes, and that the formatter reports no difference on this file.